When a show is played smoothly, the painting between timer ticks does not respect the moments when the screen should stand still. Before the first picture has finished decoding in the background, a smooth frame can paint even though nothing is there to show yet. While the show is paused, or waiting for a key at its end, frames keep coming. The ticked playback does not do this. Smooth playback should match it: a black screen until the first pictures are ready, and a still screen while paused or waiting, so that both modes keep the same timeline.

Right now `ShowPlayback::PaintCycle` always computes an elapsed time from `SlideStart` and paints. When `Paused` is set it uses `PauseTick - PauseSlideStart` instead. That freezes the position, but a frame is still produced each cycle. It also has no idea whether the show has really begun. While `m_startPending` is true, the first picture is still being decoded and the slide's time has not started, yet a smooth frame cycle would paint from a `SlideStart` that means nothing yet. Likewise, when the show is waiting for a key at its end, smooth playback keeps producing frames where ticked playback leaves the screen as it was.

The cleanest fix is an early return at the top of `PaintCycle`. It returns when the start is still pending, and when `Smooth` is set together with either `Paused` or `WaitingForKey`. I could instead stop the frame driver whenever the show pauses, or guard every call site. But `PaintCycle` is the single place where a smooth frame is made, so the rule belongs there and cannot be skipped by a new caller. I limit the pause and wait checks to `Smooth`, so ticked playback keeps its current behaviour, including the existing `Paused` branch that computes elapsed time. The pending-start check applies in both modes, because nothing should be painted before the pictures exist.

The tests need to reach this code path. The `ticks` helper in the test's `ShowRun` only calls `Timer1Timer`, so a smooth run never paints during those ticks. I'll make it call `PaintCycle(0.5)` after each tick when `playback->Smooth` is set, so a frame follows every tick as it would in real smooth playback. The background-decode test then runs twice in a loop over smooth and ticked playback, with a `SCOPED_TRACE` naming the mode. In both modes it must show no slide changes while the prefetch is held and the same single change at 9050 once the picture arrives.

`start` currently hard-codes seed 4711 in `StartShow`. I'll make the seed an optional parameter that defaults to none and pass it straight through. `playTimeline` then passes 4711 explicitly, so the timeline comparisons keep the exact order they were written against. The background-decode test uses the default, which it probably does not depend on, since it only checks when the first change happens. I need to check that `StartShow` accepts an optional seed in that form.

For the pause case, the existing smooth-versus-ticks timeline test already presses Space at 1200 and again at 1750. I'll assert that no recorded smooth frame falls strictly between those two times. The bounds are exclusive on purpose: a frame at the moment of pausing, or at the moment of resuming, is legitimate. The existing checks must still hold, namely identical events in both modes, at least four events, and more than twice as many smooth frames as ticked ones. Otherwise the guard has suppressed too much. The wait-for-key case is covered by the same condition but has no dedicated assertion here, so it may be worth adding one later.